The controller simulator can stall a transfer. When a second block 1 arrives after the crossed requests, it stays silent, on the assumption that it only has to suppress a duplicate answer. If the PC actually dropped the ACK that arrived behind the second request, both sides end up waiting forever. The simulator should recover from this case, as a real controller would, and the transfer should carry on.

Today handleFrame counts a repeated block 1 as a duplicate and returns without answering whenever requests exceeded one and no restart happened. That is right when two crossed requests made the PC send block 1 twice, because answering both would keep two frames in flight. It is wrong when the PC consumed the second request, discarded the ACK that sat behind it in the same chunk, and is now waiting. In that case nobody speaks again. Answering at once is not an option, since it brings back the double-flight problem. So I keep the silence and arm a deadline instead, using a new resync duration in SimulatorConfig with a default of 500 ms. If that deadline passes with no incoming frame, takeDue sends the ACK again.

Any received byte has to clear the deadline in receive(), because a following frame proves the PC is still in step with us. nextDue must report the deadline too, or a caller that sleeps until nextDue would never wake up for it. Tests should cover two cases. In the crossed-request case, the next frame arrives in time and no extra ACK goes out. In the dropped-ACK case, exactly one ACK is emitted after the resync time and the transfer completes.